When an event stream starts, the server sends its first burst of heartbeat comments immediately, alongside the page's first answers. On a slow link this extra data delays those first answers. The burst exists to fill the slack a receive buffer has before its window starts shrinking, so that a client that reads nothing shows it at the next checks. That detection should stay. The burst should go out only once the page has had its first answers and the stream has gone idle, not as part of the opening traffic.

StartStream currently ends with a loop that writes 16 heartbeats right after scheduling the first check and starting to watch the client. Those heartbeats go out together with whatever the page sends first, so a slow connection has to carry extra kilobytes of comments before the real data. CheckStream already sends a single heartbeat when nothing has been written since the last check and there is no backlog. That idle moment is a better time for the burst: by then the first answers have gone out, and the line has nothing else to carry.

I'll move the burst into CheckStream. The first time the idle condition holds, it sends kStreamFirstProbes heartbeats, and a single one on every later idle check. A new stream_probed_ flag, false initially, records that the burst has gone out, and kStreamFirstProbes replaces the bare 16 literal. StreamWrite can close the stream partway through the burst, so the loop also stops once fd_ drops below zero. The existing fd_ < 0 return after it then skips the rescheduling. Detection of a client that does not read now starts one check later than before. I accept that, since the window shrinkage still appears at the checks after the burst. If a stream is never idle at a check, no burst is sent. That is fine, because writes are flowing anyway. The header comment describing heartbeats needs updating to mention the first burst and why it exists.

A test should verify that StartStream writes no heartbeats and that the first idle check writes the full burst while later idle checks write one. It should also check that a non-reading client is still stalled within the timeout, and that a close during the burst neither writes further nor reschedules.